The font code mixes layouts. Early-return guards such as the null checks in `read_screen_dpi`, `init_fonts`, `load_font`, `free_font`, `is_font` and `font_handle` sit on the same line as their condition. Tiny functions like `font_screen_dpi` and `end_fonts` are written on one line. The rest of the project is being moved to one layout: a guarded statement always goes on its own line, and every function body is spread over lines. This file should match that, with no change at all to how fonts load, free or validate.

Today this file puts short guards such as `if (!g_fonts) return 0;` on the same line as their condition. `font_screen_dpi` and `end_fonts` are one-line functions. Everything else already uses full multi-line bodies, so the file is inconsistent within itself. It also differs from the layout the related headers and the error-reporting source are moving to. A practical cost is that a breakpoint on a one-line guard cannot tell the check apart from the early return. Line-level diffs are also noisier when a guard later grows.

I will split every single-line `if` so that its statement sits indented on the next line. I will expand the two one-line functions into normal bodies. The code suggests another option: adding braces around each guarded return. I am not doing that. It would go beyond a pure layout change and would not match how the rest of the file already writes its braceless guards. Keeping the guards braceless but on their own line is the smallest step that gives a consistent shape.

Nothing here may change behaviour, so I have to keep the edits purely textual. `is_font` must still use the validating `registry_find` with its liveness check, and its comment must stay right above that lookup. `font_handle` and `free_font` keep using `registry_get`. The `PB_Any` branches in `free_font`, `is_font` and `font_handle` keep their current conditions. `load_font` keeps computing `object` the same way. The DPI comment in `init_fonts` stays where it is.

The same sweep reaches other files. The font header wraps the `load_font` parameters one per line, and the error source expands its accessors the same way. The line-tracking helper in that sweep also masks `file_index` to 8 bits before shifting, so that one change needs its own review rather than being waved through as formatting. For this file, the check is that the build compiles cleanly and the existing font behaviour holds. That means `load_font` returns 0 before `init_fonts` is called, `is_font(PB_Any)` yields null, and `end_fonts` still frees every font.